When a wave file is opened so that a recording can append to it, the check that measures the chunks after the audio data reads them one small header at a time. A tail full of zeros counts as a long run of empty chunks, so a couple of megabytes means hundreds of thousands of tiny reads, all while the engine lock is held. Such files should be refused quickly and left untouched, and normal files should still keep their trailing chunks.

Right now Validate walks from data.End towards form.End and calls reader.ReadAt for every 8-byte chunk header. It stops at the first chunk that would run past form.End. Only after the walk does it compare the total to MaxTrailer and refuse, and if the total is acceptable it reads the region a second time into Trailer. A zero-size chunk moves the walk forward by only 8 bytes, so a zero-filled tail costs one read per eight bytes. Worse, the walk always goes to the end of that tail before the size limit can turn the file away. This all happens under the engine lock. Capping the loop early would still leave one read per header. Instead I want a single read of at most MaxTrailer + 8 bytes, or less if the tail is shorter, and then I parse the headers in memory.

The parse stops at a chunk that overruns the tail, as it does today. It refuses with false as soon as a complete chunk would end beyond MaxTrailer, so a long file is turned away without walking all of it. The order of these two checks matters: a bogus oversized chunk that runs past form.End is just dropped, not refused. While parsing, kept never goes above MaxTrailer, so every 8-byte header lies inside the buffer, even when the tail is longer than the buffer. Afterwards Trailer is cut down to the kept length and shrunk, so the extra bytes read up front are not held onto. A test should append 2 MiB of zeros after the data chunk and check that the file is refused and left byte-for-byte unchanged. The existing cases should still pass as before.